The spectrum engine sizes its window as if the input were always sampled at 48 kHz. At other rates the window's noise bandwidth is no longer the RBW the plot's caption shows. At 96 kHz white noise reads about 3 dB high, and at 44.1 kHz the window is too long. Short Hann and Blackman windows also miss the RBW by more than a percent.

Separately, spectra taken while the ring is still filling, or soon after a clear, window zeroed samples. They read low and drag the trace average down from its first step.

The wanted outcome is that at every supported rate, for every offered RBW, window type and span, the window's measured noise bandwidth matches the RBW to within about a percent. Every spectrum delivered, from the first one on, should be windowed over real samples only.

Today setResolutionBandwidth computes the window's share of the buffer as f·48000/(rbw·rate), using the fixed kWindowReferenceRate. The point count is therefore that of 48 kHz whatever the real rate. Noise bandwidth is fs·Σw²/(Σw)², so it scales with the real rate. At 96 kHz it comes out twice the RBW, which puts noise 3 dB high. At 44.1 kHz the old test even pins a Hann of 72000 points for 1 Hz, where 1.5 bins × 44100 gives 66150. The first fix is plain: use the actual rate in place of 48 kHz.

That alone is not enough, because the window formulas only approximate the bandwidth. An L-point Hann or Blackman spans L − 1 periods of its shape. The 72-point Hann at 1000 Hz, 48 kHz is about 1.4 % too wide, and 73 points brings it to the RBW. Gaussians whose frame was not shortened drift to about 2 % narrow under the σ rule. I could derive per-window analytic corrections, but the discrete effects depend on length and type and I would be chasing them forever. Instead I will measure the row's noise bandwidth after building it. If it misses by more than kBandwidthTolerance (0.009), I scale the fraction by the miss, since bandwidth goes as the inverse of length, and rebuild. I aim for 0.001, stop after a few passes and keep the best row. I also expose the measured bandwidth read-only, so the caption and tests can use the real value.

The edge case is a window that already fills the buffer and is still too wide. It cannot grow, so the loop breaks when the miss is above 1 and the fraction is 1. This only happens below roughly 1.5 bins of a 2^19 buffer, about 0.13 Hz at 44.1 kHz and 0.55 Hz at 192 kHz. None of the offered RBWs (1 Hz and up) gets there. In that case the bandwidth stays above the RBW, never below it. The fraction is also clamped to 1 when growing.

The second problem is the partial fills. While the ring fills, compute reports at 2^14, 2^15, … samples, but it windows the whole ring, zeros included. The current test even expects DC to be the square of the tail sum of the window. Such a spectrum reads low, and through the trace averaging it starts the average low. I will deliver a partial spectrum only when every non-zero point of the window lies within the samples received since the last clear. That needs a counter of samples appended since clear, capped at N, and a predicate for whether the window is filled. computeWithOverlap has the same flaw: its first spectrum comes after one hop even if the ring holds less than the window. It should wait for max(window length, hop). Both header comments need updating to say this.

Tests should pin down several things. The measured bandwidth must match the RBW within 1 % for every window type, for rates 44.1 to 192 kHz, for the offered RBWs 10^(tag/10) and for both a full and a tiny span. Too narrow an RBW must fill 2^19 and stay wider. Box-Muller white noise at 96 kHz must read its density times the RBW within 0.2 dB.

A trace fed as the controller feeds it must read A²/2 from the first spectrum on. The schedule tests need cases where the window fits 2^14, only 2^15, or neither. Finally, the overlap schedule should start at the larger of the window length and the hop, again after a clear. The configuration table entries change with the new rate handling, for example 66150 at 44.1 kHz and 144000 at 96 kHz.